Raw scan files can carry their own grid calibration block. It holds the image window, the quadrilateral count, the grid, and one sixteen-double record per quadrilateral. It has no sensor code and no serial number. Today the calibration parser only accepts a whole calibration file, so these scan files cannot use the calibration stored inside them.

I want the parser to read that block on its own. It should apply the same checks on the window, count and grid as a normal calibration file. The block must fill its bytes exactly, so any missing or trailing data is rejected. Some scan files have no height terms; for those, the height part of each record should come out as zero. The model and serial stay empty. The output should be filled only when parsing succeeds.

Today `ReadHeader` does everything in one run. It reads the int32 sensor code and the serial number, then the window bounds `lmin`/`lmax` and `cmin`/`cmax`, each pair checked with `IsValidRange`, then `quadCount`, which must not be negative. `ReadGrid` and `ReadQuadTerms` already exist for what follows. A scan file's calibration block starts directly at the window, so the header path cannot be reused as it is. Its first two fields would swallow the window values.

The smallest honest fix is to move the window-and-count part of `ReadHeader` into its own helper and have `ReadHeader` call it once the serial is handled. That leaves the calibration-file path unchanged. I could instead build a fake "CAL" header in front of the block and run `ParseBinary`. That would invent a version, a sensor code and a serial, and it would pull in whatever else the binary path expects. Duplicating the window checks would let the two formats drift apart. So I split out the helper and write a separate entry point that takes the bytes and a flag for whether the file has height terms.

The new entry point copies the span into an `Archive` and works on a fresh `CalibContents`. It runs the window helper and then `ReadGrid`, returning early on anything that is not Ok. It calls `Require` for `quadCount` records of `sizeof(CalibQuad)`, then insists that `Remaining()` equals exactly that many bytes. I still need to check that `sizeof(CalibQuad)` is exactly the sixteen doubles, with no extra members, or this equality is wrong. After that it reads all sixteen terms for every record. Any `ArchiveException` becomes `Unreadable`, and an exact-size mismatch becomes `Invalid`. The records always hold sixteen doubles. When there are no height terms, I zero entries 8 through 15 of each `q` with `std::fill` rather than trusting whatever bytes are there, and set `heightTerms` to match. `out` is assigned only at the end, so a failure leaves it untouched.

Edge cases to handle. A count of zero means no bytes may remain after the grid. A negative count is rejected before any size arithmetic. A truncated grid throws inside the try block and comes back as `Unreadable`. The header comment in the class declaration needs to describe the layout. The calibration class also needs a way to take over parsed contents, which probably means routing through its existing commit so bounds and corners are recomputed.

Tests should cover several things: a well-formed block round-trips the window, grid and all terms; the height terms come out zeroed when the flag is false and kept when it is true; one extra trailing byte gives `Invalid`; a truncated block gives `Unreadable`; an invalid window gives `Invalid`; `out` is unchanged after any failure. The existing binary and text calibration files must still parse as before.